The command-line tool parses its options, but nothing executes them yet: the step that acts on a parsed command line is still an empty stub. The tool should carry out every operation the user asked for against the host's virtual switches, in one fixed and predictable order, and exit with the status of those operations. A host networking failure should print its detailed message as an error and exit with 1. The ENS-ready request should complete on its own and exit 0 without running anything else. Until this exists, the tool does nothing useful.

Right now this file holds only a placeholder comment. Parsing produces a CommandLine, and the per-command blocks exist in the commands code, such as CdpBlock, MtuBlock, LinkBlock and the listing, but nothing connects them. What I need is one entry point. It takes the parsed line, opens the host network information, gets the virtual switch info, and runs each requested block against a shared RunContext that holds the line, the switch info and a result code.

I could write a long chain of if statements, one per bit. I prefer a constant table of guard-mask and block pairs that I walk from top to bottom. That makes the execution order explicit and easy to change. It also handles the paired options cleanly: add and delete port-group uplink, add and delete DVPort uplink, and reassociate and force-reassociate ENS. Each pair shares a block, so its guard is the OR of both bits, and the block runs when the mask has either one. Order matters because each block that sets the result overwrites it, so the exit code comes from the last block that assigned one. Blocks like MtuBlock never assign it. When -a is absent, the result probably stays at the 0 that RunContext starts with. I need to confirm that RunContext really initialises it to 0.

Errors and lifetimes need some care. Most blocks catch QuorvicException themselves, but not all do. SetSwitchMtu, for example, can throw out of MtuBlock, and so can the lookup of the switch. So I wrap the whole run in a try block, catch QuorvicException, print its GetDetailedMessage through ErrorLine, and return 1. Other exception types still propagate. Inside the try, I declare the NetworkInfoImpl before the unique_ptr to the switch info. That way, on a normal return and during unwinding alike, the switch info is released before the host connection. I handle ENS-ready before the try: it calls SetEnsActivateNode and then std::exit(0). Nothing has been constructed at that point, so skipping destructors costs nothing. I still need to check that blocks.h declares RunContext and every block in the table, and that Bit values combine with | into a CommandMask that Has accepts.

Tests should pin down several things:
- the run order, for example that delete runs after add when both are given;
- that the exit code is the last assigned result;
- that a line with no operation bits returns 0;
- that a thrown QuorvicException yields the detailed message on the error stream and a return of 1;
- that ENS-ready exits 0 without opening the network info;
- that each paired guard fires for either of its two bits.